Building hex output, or exporting the code image as hex, first builds the whole hex text in memory, about twice the image's size, before writing it. The safe file writer should accept bytes as they are produced, so large hex files are never held whole.

Today `Write_File_Safely` takes one `std::string_view`. Build and the export path therefore call `Hex_Text` to materialise the full text before writing. I'm adding an overload that takes a producer. The producer hands pieces to a put callback and stops when put returns false. The old overload becomes a one-piece wrapper around the new one, so callers that pass plain bytes keep working. I considered chunking inside the writer, but that still needs the whole text up front. The producer form lets `Put_Hex_Text`, presumably an existing helper, feed the writer directly. Build's stdout branch uses the same helper with `Write_Stream`. I'm also lowering the listing's flush point to about 64 KiB.

The regular-file and in-place write loops differ today. Only the in-place loop turns a zero-byte write into EIO, so I'm folding both into a single `Write_Pieces`. It keeps the first errno, declines every later piece, and the failure is reported once, after the producer returns. Tests should pin down several things:
- pieces land in order, including an empty piece;
- the device path (/dev/null) gets the same bytes;
- hex export equals `Hex_Text`;
- the producer is called exactly once per write;
- a mid-stream failure stops the pieces.